The save folder and file type that the image window remembers live in the capture working values, next to capture settings that have nothing to do with saving. I want that remembered dialog state held with the save-dialog code, so capture values hold only capture concerns. The remembered values still last for the program's run and start as the documents folder and JPEG.

Right now WorkingValues carries SaveFolder and SaveFileType, which defaults to FileTypeCode::Jpeg. That forces this header to include the output file_type header and filesystem, although the rest of the struct is capture state: click marking, corner colour, projector monitor, timings. The image window's host points straight at these two fields. SaveCommandContext's comments also name the working values as where they live. I'm moving the folder and type into a small state struct in the output save-dialog header, where the dialog filters already live. The main form will expose it through saveDialogState(). Keeping the values as plain fields lets the host and SaveCommandContext keep taking references and pointers, so the save logic stays the same.

Here I drop the two fields and the two includes nobody else needs here. Anything else still using values().SaveFolder or SaveFileType needs a look. The main form probably has to set the folder to documentsFolder() at start-up, as before. WindowSet repoints host.SaveFolder and host.SaveFileType, and the SaveCommandContext comments get updated. The start-up test should pin that saveDialogState() begins with the documents folder and JPEG.